The number parser gives the same "not a number" answer for text that is a number too large for a double ("1e400", a 1 followed by 400 zeros) as for text that is no number at all. The formula compiler then can't fail such a literal cleanly, and a long run of digits may end up handled as something else, such as a name. Tiny values written without a negative exponent, like "0." followed by 400 zeros and a 1, are also rejected instead of reading as 0. The parser should report "too large" separately, and every too-small value should read as 0.

Today ParseNumber relies on from_chars. When that reports result_out_of_range, it only checks whether the exponent had a minus sign: without one the value counts as overflow and the function returns false, with one it reads as 0. That rule is wrong in both directions. "0.000…1" with no exponent is an underflow that gets rejected. A long mantissa with a large negative exponent depends on the sign, not on the value. I'll replace the sign test with the decimal magnitude of the first significant digit. For a non-zero integer part, that is the count of integer digits after its leading zeros, minus one. Otherwise it is minus the position of the first non-zero fraction digit, minus one. In both cases the written exponent is added, accumulated with saturation at 2^40 so a 20-digit exponent can't overflow. A magnitude of 0 or more means too large; anything below reads as 0.

A three-valued classification lets callers tell "too large" apart from "not a number". ParseNumber stays as a thin wrapper that returns true only for a real number. The formula compiler probably needs to treat a too-large literal as a constant that makes the whole tree fail, not as a name to look up. The test should pin the class of each row and that ParseNumber agrees with it. It should also check the values: the tiny fraction reads as 0, leading zeros still give 1.5, and 1 followed by 400 zeros with e-400 reads as 1. Trailing junk and a bare exponent stay non-numbers.